The context help tests, like several other test files, no longer match the project's formatting style. Some lines run past the configured column limit: the `Client` helper's `show` line, the invisible-control case table, and the server-less screen string. Some continuation lines are indented by hand in ways the formatter would not produce, so argument pieces and `+`-joined string parts sit out of line with where they belong. I want the file laid out exactly as the project's formatter lays it out, with no change to what any test builds or checks. Then later edits stay free of unrelated formatting noise.

The file builds XML screens from string pieces: `HelpScreen`, the `Client` helper, and literal fragments joined with `+` or placed next to each other. Much of that was wrapped by hand. The `show` line in `Client` is one long ternary. The `cases[]` table in the invisible-control test sits on a single line with six entries. The screen string in `AClientWithoutAServerIsReportedOnce` keeps its last concatenation on an overlong line. Elsewhere, continuation lines inside `LoadScreen(HelpScreen(...))` are indented four columns short of the argument they continue. None of this is wrong in behaviour, but it is not what the formatter emits. Every later touch to the file would drag in reformatting, which makes real changes harder to review.

I'll run the project's formatter over the file instead of fixing lines by hand. The other test files being brought in line at the same time (sequence, tabs, listbox, template children) show the formatter's current choices. It sometimes breaks right after an opening parenthesis and indents the argument by a continuation step, where older code aligned under the parenthesis. It splits brace-initialised tables one entry per line where they no longer fit, and indents nested initializer members by a continuation step. Fixing by hand would risk an almost-match that the next formatter run undoes. The goal is that a format check on the file comes back clean.

Concretely, I expect `Client`'s trailing `more` parameter to move to a plain continuation indent, and its `show` expression to break after the `=`. Wrapped `HelpScreen` calls will break after `LoadScreen(` or `HelpScreen(` and indent, or keep their shape with the continuation strings aligned under the first argument of `HelpScreen`. In the reshow test, the two `Client` calls joined by `+` fit on one continuation line once the call breaks after `HelpScreen(`. The invisible-control `cases[]` initializer breaks after the opening brace. The only thing to decide there is to accept what the formatter gives, not to restyle it.

The main risk is changing the strings. Splitting a long line between adjacent string literals is harmless, since the compiler joins them. Moving a `+` between lines changes nothing either. What I must avoid is a split inside a literal, or any whitespace moving into or out of one. The fragments carry attributes such as `templateName='HelpA'`, and a stray or missing space would change the XML that a test parses. I'll compare the string contents token by token afterwards. The numbers also have to stay exact: coordinates, times like `initial='1.0' reshow='0.5'`, and the expected hovered flags in `cases[]`.

Nothing outside formatting needs to change. The test names, the helpers (`MoveTo`, `Update`, `Shown`, `SendMessage`, `Server()->GetHelpControl()`) and the comments stay as they are. The comment above `Client`, which documents the probe size and times, still describes the helper accurately. That is because the helper's body builds the same strings as before.

No new test is warranted, because nothing observable changes. The check is that every test in this suite passes exactly as before, with the same expectations holding, including the per-case messages streamed in the invisible-control loop. It also means running the formatter in check mode over this file and the other reformatted test files, so that it reports no further differences.